Opening a file reads all of it into memory and then decodes it whole, so a large file briefly needs a full raw copy alongside the decoded text. I want files loaded a piece at a time instead, while a refused file still leaves the open document untouched. The streaming load must decode exactly as the whole-file path does today, Windows-1252 and UTF-8 output included, so that no text changes depending on which path read it. The Windows-1252 mapping and the UTF-8 writer should live in one place so the two paths cannot drift apart.

Today the Windows-1252 knowledge sits in this file's anonymous namespace. The `kHigh1252` table covers 0x80 to 0x9F, with the five undefined bytes mapped to the C1 controls of the same value. `byteOf1252` searches that table in reverse, and `from1252` indexes it inline with `c < 0xA0 ? kHigh1252[c - 0x80] : c`. `appendUtf8` is also private here. It writes one to four bytes and deliberately lets a lone surrogate through as three bytes. The streaming decoder I am writing for the chunked file load needs exactly these pieces. Copying them would give two tables and two encoders that could quietly diverge, and then the same file would read differently depending on the path.

So I am moving the table into a shared 1252 header, together with a byte-to-character function, `charOf1252`. `appendUtf8` goes unchanged into the UTF-8 header, which then needs `<string>`. In `from1252` the inline ternary becomes a call to `charOf1252`. That function must give the same result for every byte the old expression handled: the table for 0x80 to 0x9F and the byte itself from 0xA0 on. I would rather make it total and return ASCII bytes unchanged too. `byteOf1252` still loops over `kHigh1252` by name, so the header has to expose the table itself in the same namespace, not just the function. I need to check that nothing else in the project defines its own `appendUtf8` that would now clash with the inline one.

Tests should run all 256 bytes through `from1252` and back through the encoder and get the input back, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should check that `appendUtf8` still writes a lone surrogate as three bytes. Most important, a file decoded by the piecewise loader and by the whole-file path should give identical text and the same detected encoding, including when a multi-byte character or a CR LF pair falls across a piece boundary.